Pressing F1 in a file dialog or message box does not open that dialog's help topic, although these dialogs carry a help context. F1 should show the matching help, and the format definition open and save dialogs in the import wizard should deliberately request no help topic.

In TQtUi, messageBox and fileDialog build TZuvMessageBox and TZuvFileDialog. The file dialog runs with DontUseNativeDialog, so it is Qt's own widget, and F1 inside it does nothing with request.helpContext. I plan to attach the context to the dialog widget itself with SetHelpContext from UHelpContext, so F1 reaches the existing help lookup. A help button alone is not enough: a box without one should still answer F1, and a context of 0 should produce no help call.

On the caller side, the import command's dialog should carry 101, the main form's open and save dialogs 102 and 103, and one more dialog 104. The import wizard's format file dialogs in formatFileRoundTrip should explicitly report helpContext 0 for both the save title "Formatdefinition speichern" and the open title "Formatdefinition öffnen". Tests should check that F1 leaves the dialog open, that the file dialog's name edit has focus when it opens, and that exactly the context is recorded, or nothing when it is 0.